When a TDML file is read, each signal becomes a row, and rows are found by name. Two signals whose names are equal in the file, or become equal once cut to the name field, collapse into one row. Delays and other ties meant for the second signal then attach to the first. Name cuts can also split a multi-byte UTF-8 character and leave broken text. Every signal should end up as its own row with a valid, distinct name, renamed the way a pasted copy is (bus ranges kept), with a log line saying what happened.

Today the converter has a helper that cuts over-long texts to their field and logs a warning, but its `Fit` is private. The cut is done inline: it backs up over UTF-8 continuation bytes. Other places are not that careful. `NameSet::Unique` cuts with a plain `substr` at `kNameSize - 1`, and again when it makes room for a `_N` suffix. The warning text in `Tell` takes the first 15 bytes and always adds "...". The annotation displacement warning repeats the same head-and-newline code with its own `>= 15` test. So a name can be cut mid-character, and log lines can quote half a character. Nothing checks that the names the rows end up with are distinct. The converter looks rows up by name, so a duplicate makes everything that refers to the second row land on the first.

I want one pass, `UniqueRowNames`, that runs in `Run` after the signal loop has filled `names` and `signalIds`. It must run before the relationships are walked for the e elements they want, so every later lookup sees the final names. The pass seeds a `NameSet` with the names of waveforms already in `st.waveforms`. Then, for each signal that is `ok` and not a spacer, it fits the name with `fitted.Fit(..., kNameSize - 1, "Signal name")`, which also logs any cut. If the result is already taken, it makes a fresh name and logs "is taken by another signal: renamed". That is why `Fit` moves to the public part of the class. The result goes back into `names[i].name`. Whether `ConvertSignal` still fits the name itself needs a look. Once the name already fits, a second `Fit` would pass it through without a second warning.

For the fresh name I reuse the paste-copy naming (`MakeUniqueCopyName`), so an imported duplicate looks like a pasted one, with a "-N" suffix. I don't invent a new scheme, and I don't reuse `NameSet::Unique`'s `_N`. For buses (`hasWidth`) I call the bus variant, which puts the number before the bracket: `D[3:0]` becomes `D-1[3:0]`, not a name with the range buried. A file can hold thousands of signals with one name. Probing from 1 each time would be quadratic, so I keep a per-`Key` counter and pass it as the `next` pointer, letting the search resume where it stopped.

For character-safe cuts I use `CharacterCut` from text_utils everywhere. That covers `Fit`, both cuts in `NameSet::Unique`, and the candidate builder the copy-name code uses. The log quoting moves into one `Quoted` helper. It cuts at 15 bytes without splitting a character, adds "..." only when the text is 15 bytes or longer, and turns CR/LF into spaces. Both `Tell` and the annotation warning use it. As a side effect, `Tell` no longer adds "..." to a short text, though it only runs for over-long ones anyway.

Edge cases: names that differ only after byte 79 collapse once cut, and the copy suffix must cut the base further, to 77 characters plus "-1". A name of two-byte characters cut at the limit must drop a whole character, both when fitting and when making room for "-1". Equal short names and equal bus names are the plain cases. Spacers take part in neither check.

The test should build files with two signals for each of these cases. Each signal gets a conn id and e elements, plus a delay from the first row's edge to the second. The test checks the exact resulting names, that every name is valid UTF-8, that a log line appears, and that the delay keeps both ends rather than pointing twice at the first row.